For kernels whose states are plain scalars, each edge still runs the visit program and then the accept program as two separate machine-code calls. The visit answers are also batched ahead of time. This per-edge overhead matters in hot traversals. The whole edge, visit then updates and stop, should run as one piece of native code. The slow path must be kept for any case the native code cannot handle.

Today MachineCode compiles a single TypedProgram into a MachineFn. The Translator produces a byte vector that ends with its own return, sets eax to 1 when the program declines, and returns nothing when translation fails. As a result, visit and accept for a scalar kernel are separate calls, and the engine batches visit ahead because of that. I want one function that takes the args, the registers and the new state's slots, and returns a verdict. That function is edge_function, of type EdgeFn, produced by compile_edge. The two programs are emitted into one Assembler, and Translator is made to write into a caller-owned assembler so their declines can be bound separately. Keeping two functions and calling them back to back would leave the call overhead in place.

The return value needs care. Reject, Open and Stop must equal Verdict's values so the caller can cast them directly. That is worth a static_assert next to the kernel. The two declines must stay distinct. If visit declines, nothing is known. If accept declines, visit has already admitted the edge, and the slow path must not run visit again. In both cases the new slots may already have been written, so the caller copies the state into them first. I also need a private place helper that maps the bytes, and TypedProgram has to make MachineCode a friend. Tests should pin down every outcome, including both declines, for update slots that are not contiguous.